Every test file defines its own copy of the helper that creates a QCoreApplication, with small differences between the copies. I want one shared way to get the test program's application. It should make a QCoreApplication only when the program has not already made one, for example a QApplication in a program with windows.

Right now each test file has its own local app() or an inline block. Each creates a QCoreApplication with a per-file argv name such as "close_request_test" or "run_test". The close-request and completion tests cache the result in a static pointer. The others test QCoreApplication::instance() on every call. Every local spinUntil wrapper calls app() or runs an inline block first and then hands off to testsupport::spinUntil. This is the same boilerplate repeated, and the small differences invite drift.

I'll put a single coreApp() in the testsupport header next to spinUntil. It keeps the instance() check, so a program that made its QApplication first still gets that application. testsupport::spinUntil will call coreApp() itself, so callers can no longer forget it. The local wrappers can then drop their own app() calls. Tests that need the application before spinning, such as the TEST bodies, the fetch helpers and the Harness members, call testsupport::coreApp() directly. The argv name becomes the shared "velmora-test" in every file. The tests should still pass unchanged.